The management window (FrmGerencial) can open partly or wholly off the visible screen, for example on a smaller display or after a monitor setup change. The user then cannot reach its title bar or controls. It should always open fully on screen, like the other forms and dialogs in the application.

The TFrmGerencial constructor sets the object name and the "Parvix Sistemas" title, turns on auto-fill background and builds its layout. Nothing limits where the window lands or how big it is against the available screen area. So it can open with parts off screen. The same problem probably affects other windows: the report preview, the CPF and CNPJ lookup dialogs, TfrmPadrao1 and the map form. I am giving all of them one shared helper, keepOnScreen, in data/widgets/WindowFit.h, rather than fitting geometry by hand in each constructor. That way the rule lives in one place.

I call it right after setWindowTitle, before the layout is built. The helper therefore has to act later, probably when the window is shown, and not measure the geometry at construction time. I still need to confirm that it does. The map form is maximized by TfrmFornecedor::ConsultaMapaClick after the call, and I need to check that the helper does not fight that. A test should show the form on a screen smaller than its size hint and assert that its frame geometry lies inside the screen's available geometry.